Today, if someone closes the program while the channel search in the participants dialog is running, the close is cancelled and the search stops. After that, the close request is simply lost. The progress dialog stays open until the user presses "OK", the participants dialog stays open too, and the program keeps running, so the user has to close it a second time. What I want is that one close request is enough. The search should stop (the band it was working on stays as it was), both dialogs should end on their own, and then the program should close normally, asking about saving as usual.

Right now `CChannelProgress::Run` binds `OnOtherWindowClose` to the close event of every other top-level window. While the dialog is open, that handler sets `m_bCancel` if a run is in progress and vetoes any close that can be vetoed. Nothing keeps track of which window asked to close. So once the search stops, the dialog just waits for "OK", `Run` returns void, and the caller in `CSailorDlg::OnAssignChannels` has no way of knowing a close was refused. The request is refused and then forgotten.

My plan is to remember which windows were refused, using weak references so a window destroyed in the meantime is skipped. The list gets cleared at the start of each `Run`. Once the search has stopped, the dialog should end by itself. If the close arrives during the run, I call `EndForWaitingClose` right after `AssignChannels` inside the `CallAfter` lambda. If it arrives after the run, while the dialog is showing "OK", I end it straight from the handler. Ending from the handler during the run would interrupt the search partway, which is why that case waits. `EndForWaitingClose` checks `IsModal` so `EndModal` is never called twice. A close that cannot be vetoed keeps being skipped as before.

When `ShowModal` returns and the unbinding is done, I ask each remembered window to close again through `CallAfter` on that window. Doing it from the event loop means every modal level has already unwound first. `Run` then returns false if any close was waiting. Because of that, `CSailorDlg` must end itself with `wxID_CANCEL` when `Run` returns false, and it keeps its changes the same way Cancel does, so the repeated close finds no modal dialog open. The header needs the vector and weak-reference includes and updated comments.

For tests, the parameterised progress-dialog test should expect `Run()` to return false in the close-the-program case. It should not press "OK" in that case, and it should pump the event loop until the frame is gone. I also want a main-frame test that clicks the assign button in a real participants dialog, closes the frame while the search is running, and checks three things: the first `Close()` is refused, the frame closes afterwards, and the slots are unchanged where the search was cancelled.